Closing the main window quits at once, even in the middle of a set, and the music just stops. When any deck is playing, closing should first ask whether to quit, with No as the default answer. Also, failures that happen while music plays should not stop the show with modal boxes; the window should be able to show them as notices instead.

Today Main keeps a plain `Reporter&` taken from `MainOptions`, so every failure goes to the program's reporter, which shows a box. There is no `closeEvent` override, so Qt accepts every close. I plan to give the window its own `WindowReporter` member. It wraps the program's reporter and gets a callback, `[this] { return AnyDeckPlays(); }`, so it can probably choose between a box and a notice depending on whether anything plays. `AnyDeckPlays` checks `pla` for a player whose `PlayState()` is `Playing`, skipping null entries, because the callback may run before the players exist. `pla` is declared before the reporter, so its entries are already null when the reporter is constructed, and the lambda may be called during construction. The comment on `MainOptions::reporter` needs to describe this new role.

For closing, I am adding `Form_QueryUnload`, which returns true to keep the window open. `closeEvent` then ignores or accepts the event based on that answer. I chose to ask through `reporter.ask` rather than opening a QMessageBox directly, so tests can answer for the user. One consequence is that a reporter that cannot ask answers No, which keeps a playing window open. I also add an `EntryLoader` member, because the playlists now load the chosen entry, or the next playable one, through `w_.loader`.

Tests should cover these cases:
- With no deck playing, the window closes without asking.
- With a deck playing, answering No keeps the window open.
- With a deck playing, answering Yes closes it.
- Null players do not crash `AnyDeckPlays`.